When the generator vanishes mid-session, the memory recall that runs into the dead port should report that it was not sent because the serial port refused it after hanging up. Today it appears to report that no port was open, which hides the real cause from the user.

The test already pulls the generator off the simulator mid-session. It checks that the port is closed once and that a single "the device is gone" line equal to hungUpLine(sim) is logged. It does not check what the recall itself logs. That recall is the write that finds the device gone, so its failure message should name the real cause. I suspect the code checks whether Serial1 is open, sees it already closed by the hang-up handling, and falls back to the generic "no port was open" wording. The hang-up reason is then lost.

The fix probably belongs in the write path: the command that hits the failure should report it with the port path and the hang-up reason, and not only the separate gone-device line. That code still needs a look. The test should pin exactly one "not sent" line and the full text: "Recall of memory <FreqMemory(3) text> MHz not sent: the serial port <ptyPath> refused it (it hung up: unplugged or switched off)." I'm also widening the file's header comment to describe this case.